The panel screenshot tool only captures the default and both-sides pages, with the rows laid out just as the form was designed. It does not run the row layout that the real panel uses, so hidden or optional rows, such as the speed row in the strategy tester, never appear in the images. The check boxes are ticked directly rather than coming from the panel's settings. I want the renderer to lay the rows out the way a running panel does, including the real window frame, and to add screenshots with every row shown so each row can be checked visually.

Today the renderer builds the form, connects the menus, and fills in sample values. That includes ticking cbSL and cbTP by hand. It then opens a PanelFormWindow and captures two shots, page 0 into panel-default.bmp and page 1 into panel-both-sides.bmp. Nothing runs the row layout, so the pictures show the designer's static arrangement. That arrangement can differ from what a trader sees, and rows like the speed slider in the tester never show up.

The fix is to drive the same ui::PanelRows object the panel owns. I construct it with the tester flag set to true so the speed row is included, and I route its messages to stderr. Then I load the panel settings, redraw, and follow page changes. The row layout sizes the window by its outer size, so it needs the frame Windows adds around the client area. The real panel gets this from designFrame() on the window after construction, and I do the same here once the PanelFormWindow exists. Calling designFrame() before the window exists would give a meaningless frame.

I drop the explicit cbSL/cbTP ticks in fillIn. The row state should come from loaded settings rather than be forced, and forcing it could probably fight with what PanelRows decides to show. This still needs a look against what the settings default to.

For the all-rows images I add two more shots on pages 0 and 1. Before the first of them I walk the panel settings and mark each row shown, then redraw. I iterate over a copy of panelSettings(), because setRowShown may change that vector while I loop. I do this once, at the default all-rows shot, and the both-sides all-rows shot inherits the state, since shots run in order. The existing two shots stay first, so their output is still taken before any rows are forced on. The four bitmaps together should make a missing or overlapping row, or a window clipped by the frame, show up in the comparison.